Today startAndWait refuses to start anything that has not been registered for its Windows path. It returns notFound even when an executable Linux program or script sits at that path. It also has no time limit: a program that never ends blocks the caller forever.

The batch merge step needs both fixed. It runs merge programs that are built beside the module and are not registered, and it must not hang on one that stalls. When the limit passes, the program and everything it started should be ended, and the caller should get a distinct result saying it timed out.

Right now startAndWait resolves the program key and looks it up in state().programs. It returns notFound unless the key is registered and pathKind reports a file. It copies the Program and either calls its callable or hands its executable to runExecutable. runExecutable forks, the child chdirs and execve's, and the parent loops on a blocking waitpid, retrying on EINTR. So an unregistered file can never run, and there is no way to stop a child that hangs.

For unregistered paths, the natural fallback is to treat the file as registerExecutable would. That means mapping the Windows path to its Linux path with toLinux and running it directly. I don't want to hand just any file to execve, though. A plain text file marked executable should still come back as notFound, the same as a missing program, and not turn into an exec failure that shows up as exit code 127. So I'll add a small check on the Linux path. It must be a regular file per stat and must pass access with X_OK. Its first bytes must be either the ELF magic or a "#!" line. The ELF check requires all four bytes to be read, and the shebang check needs two. Registered programs still win, so the registry lookup comes first. The file-existence check moves ahead of the lookup, since it applies to both cases. The copy of the Program has to happen before the call, because the program may change the registrations.

For the limit, I'll add an optional timeoutMs with a default of -1, meaning wait as before, so existing callers don't change. With a limit set, I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. I considered a SIGCHLD handler or sigtimedwait. Those touch process-wide signal state, and the polling loop is simple and good enough for the waits this is meant for.

Ending "what it started" matters. A shell script that runs sleep would otherwise leave the sleep orphaned, still holding output handles. So the child calls setpgid(0,0) to lead its own group. On timeout I send SIGKILL to -pid and also to pid, in case the group wasn't set up yet. Then I reap the child with a blocking waitpid, so no zombie is left, and return the new Status::timedOut.

That status needs a line in the Status enum and a name in statusName. The header comment for startAndWait should describe the fallback and the limit. It should also say a C++ callable always runs to its end, since a callable can't be killed. Callables ignore the timeout entirely.

The edge cases I'm keeping in mind: EINTR during polling is simply retried. A timeout of 0 kills almost immediately unless the child has already exited. Errors from toLinux map to notFound.

Tests should cover three things. First, a copy of the test binary placed at an unregistered path runs, receives its arguments and working folder, and returns exit code 0. Second, an executable text file yields notFound. Third, a "#!/bin/sh" script that sleeps, given a small limit, returns timedOut promptly instead of waiting out the sleep.